print_decoded walks the service's text twice: once to find references and again to drop control bytes from the whole run. It should filter as it decodes, in one pass, and for text without references its output must still match what print writes, whatever byte stands wherever.

Today text() uses memchr to find each '&' and copies everything between into the run. end_run then calls strip_controls on the whole run, because decoded characters are never controls. That second pass is wasted work. I plan to scan block-wise for the first byte that needs attention: '&', anything below 0x20, or 0x7F. A bytewise loop handles the tail shorter than a block. At each such byte I decode a reference if one is there. Otherwise I keep the byte unless is_control says to drop it, since TAB and LF are hits but survive.

The run is then already filtered, so end_run can skip strip_controls. The exception is the heap-exhausted path, where literal() puts the text in raw. That path needs a flag so end_run still strips in that case. The risky spots are the block boundaries and the tail. The scanner must also let high bytes such as 0x80 and CP932 double-byte pairs pass through. The test should insert one byte of each kind (control, TAB, LF, ESC, DEL, '&', space, 0x80) at every position of a text longer than a block that contains a CP932 pair. It should then assert that print_decoded's output equals print's.